The export benchmark's table only splits a run into load and export time when the input is the JSON scene description; every other input leaves those columns empty, so there is no way to see where time goes for them. It also says nothing about how expensive it is to draw a file the exporter just wrote with `vekexport --render`. The table should give load and export-only times for every input, and should add a column with the CPU time of rendering each exported file, shown as a fraction of the full vekexport run.

Today, for each size and each input format, main runs vekexport on the scene and measures the whole process. Only when format.format is Format::Json does it run Phases on the scene under Measure, filling the load and export cells. For every other format, load and exportOnly stay empty strings. The assimp comparison comes after, and then one row is printed with nine cells.

The Json guard is the only thing hiding the phase split for other inputs. I want to drop it and run Phases for every format. Before I do, I need to check that Phases, the child that loads the scene and runs the linked export module, really loads every input format the loop visits and not just JSON. If it can't, the row would show a failed or meaningless time. Once the cells are always filled, plain char buffers are simpler than std::string. I'll use 32 bytes for the load cell and 64 for the export cell, which also holds the whole-to-export ratio. The existing guard stays: when phases.exportOnly is not above zero, the ratio prints as 0.

For rendering, the obvious measure is the real user command, not some in-process path. So I'll run Execute with vekexport, --render, the freshly written .vek and a PNG path. It goes through the same Measure and o.runs as everything else, giving a median CPU time like the other columns. No size argument is passed, so the picture is drawn at the default size. The PNG goes in out, named field-<label>.png, and is removed right away, just as vek is removed at the end of the row. The cell shows the render CPU seconds, then render time over whole.cpu in parentheses. If either the render run or the whole export failed, the ratio is printed as 0 rather than dividing by a failed run's numbers. The render must happen before fs::remove(vek), and it does, since that removal stays at the end of the loop body.

Other things must move with it. The header gains a "`--render` (of vekexport)" column between export and the assimp column, and the separator row grows to ten cells. The row printf needs a ninth %s, and load, exportOnly and render are passed as char arrays while theirs and ratio keep .c_str(). The comment at the top of the file should stop saying that only the scene description is split. It should describe the new --render column and say its time is a share of the export's.

This is a benchmark, so there is little to unit-test. The property that matters is that the header, separator and every data row all have ten columns, so the markdown table stays aligned. It is also worth checking by hand that the render cell shows a real time for each format, and that no PNG is left behind in out.